After the audio run stops and setup runs again, the grain lookup keeps the auxiliary task it made before. The platform freed that task when the previous run ended. Requests then go to a dead task, or the process crashes. Each set-up should make and use a fresh task.

GrainLookup::setup only creates the auxiliary task when task_ is still null. On a second set-up within the same process, task_ still holds the handle from the earlier run. The platform freed that handle when the run stopped, so setup returns true and later scheduling uses a dangling task. The pipe check can stay as it is, because the pipe is only set up when it is not already ok. The task is different: it belongs to the run, not to the object. So setup should always create a new task and store it with release ordering, then report whether that load is non-null.

I will not try to detect a stale handle, because nothing tells me whether it is still valid. A matching releaseTask that nulls task_ on shut-down means nothing schedules the task in the window before the platform stops it. The other workers (SamplePreview, DiskRecorder, AudioResourcePool) need the same treatment, turning task_ (writeTask_ in DiskRecorder) atomic and loading it before each schedule. A test should run setup twice and check that a second task is created rather than the first being reused. It should also check that releaseTask leaves no task to schedule.